`kaltri extract` decodes large members on every core the machine has, and the user has no way to limit that. `kaltri pack` already accepts `--jobs N` / `-j N` to cap the cores it uses. On a shared machine, or when extraction runs next to other work, people want the same control when unpacking. Extract should accept `--jobs N` with the same rules and the same error text as pack. It should appear in the extract usage line and help text. Other commands such as list should still reject it.

Right now the option parser reads `--jobs`/`-j` only inside the Pack-specific branch. There it takes a value and runs it through `ParseInt`; if that fails it reports "--jobs must be a number from 1 to 1024". For extract the option falls through, so it is probably rejected as unknown. Extraction already splits large bzip2 members across helper threads, and those threads claim cores through the core budget (`CoreCount`, `TryAdd`). So honouring a user cap on extract comes down to parsing the option and limiting the budget before extraction starts. In main that would be `kt::LimitCores(o.jobs)` when `o.jobs > 0`.

I'll move the `--jobs` check out of the pack branch into the shared chain, next to `--overwrite`, and guard it with Pack or Extract. That way both commands share one parse and one error message. Copying the branch into an extract block would give two copies that could drift apart. The shared branch has to come before the `o.command == Command::Pack` branch so pack still finds it. The default stays 0, meaning no limit was given, and main only applies a limit when the value is positive. The usage line and help text for extract need `[--jobs N]` and a line saying decoding uses at most N cores, by default the number of cores. I'll leave pack's own help as it is.

Tests should check four things. `extract -j 1 a.zip` gives jobs 1. Plain extract leaves jobs at 0. `extract --jobs 0` is an error, which assumes `ParseInt` enforces the 1 lower bound as the message says. `list --jobs 2` is still refused.